Some of the Qt runtime tests are built from more queued callbacks than they need. The UTF-8 text round-trip test reads the text back from a separately queued callback and relies on it running before the close. The message-box test wraps its modal-box check inside a second, nested callback. Tests that depend on how queued callbacks interleave are harder to read and more fragile than they have to be. I want each behaviour checked with as little scheduling as possible, without losing anything the tests cover now: the UTF-8 round trip, load and unload ordering, and every property of the message box.

Right now `TextCrossesAsUtf8BothWays` sets "主机 a\nb" in `onLoad`, queues a `Soon` callback to read `Text1Text()` back, and then calls `CloseSoon()`. Whether `readBack` ends up filled depends on that read running before the close takes effect. The message-box test schedules an outer `Soon`. Inside it, it queues an inner `Soon` that inspects `QApplication::activeModalWidget()`, and only then calls `runtime.ShowMessage(prompt)`. The inner callback works only because the modal box runs its own event loop, which processes it. That is two levels of deferral where one would do.

For the text, the first test already has a fixed point while the window is up: `onUnload` runs once, while the window is shown, and it checks this with `OurWindowShown()`. If I set the text in `onLoad` and read it in `onUnload`, the round trip no longer depends on a second timer. I can then fold the text check into that test as one more expectation, with a message saying it is the UTF-8 check, and drop the separate test. Setting the text before the window is shown is fine here. The read happens later, after showing, which is a stronger check of the round trip.

For the message box, I can queue the inspector with a single `Soon` and then call `ShowMessage` directly from `onLoad`. Because the box is application-modal, its loop runs the pending inspector, finds the box, checks the title "Torvaleip查看工具", the prompt text, `NoIcon`, exactly one button and `Qt::ApplicationModal`, and clicks Ok. `CloseSoon()` is queued only after `ShowMessage` returns. The box now appears before our main window is shown. The test does not assert anything about the main window, so this probably does not matter. If the box ever stopped being modal, the inspector would find no active modal widget and `ASSERT_NE` would fail, and `seen` would still show whether the callback got past the assertion.

The tests should keep pinning down that `Run()` returns 0, that load happens exactly once and before showing, that unload happens exactly once while shown, and that the CJK-plus-newline string comes back byte for byte. The route-table test elsewhere is getting a similar tidy-up, prepending `kHeading` once at the call site. Nothing else in this file should need to change.